The helper that decides whether an unreadable checkout-journal lock file can be taken over gets the lock's path as a separate argument. That path could drift from the file the QLockFile actually guards. The helper should always judge the age of the lock it was handed. The goal is a cleaner call site, with no change in behaviour when recovering unfinished checkouts.

Right now takeUnreadableLock receives both the QLockFile and a path string. It uses the path only to read the file's last-modified time. It returns false if getLockInfo succeeds, and also if the timestamp is invalid or younger than kUnreadableLockAgeS. In claimNow the path is built once into lockPath, passed to the QLockFile constructor, and passed again to the helper. Today the two agree, but nothing ties them together. A future caller could pass a different path and age-check the wrong file, and a lock held by a running process could then be treated as a dead owner's. QLockFile already knows its file through fileName(), so I'll read the modification time from lock.fileName() and drop the parameter. That makes the lock the single source of truth, and claimNow can build the path inline with no local variable.

fileName() should return the path the lock was constructed with, so the age check stays the same. Any other caller of takeUnreadableLock probably needs its call updated, and I still need to look for one. A test should confirm that a readable lock is still refused, that a fresh unreadable lock is left alone, and that an unreadable lock older than kUnreadableLockAgeS is taken, with its owner's entries then claimed.